Save As of a project edited directly in its folder is not atomic. Today it clears the target folder's resource files, copies the files across and then saves, so a failure or a kill partway through can leave the target with a broken mix of projects. Save As should replace the target's project in one step, as a plain save does.

Today SaveAsProject, in the DirectEdit case with a folder, calls DeleteKindFiles on the target, copies WorkFolder with CopyFolderFiles, removes the old-title project file, switches WorkFolder and then calls SaveProjectFiles. Each of these is its own step. A failure or a kill between them leaves the target with its old resources gone and the new project only partly there. SaveProjectFiles already replaces a folder's files together through ReplaceFiles. So I am declaring SaveProjectFilesFrom(from, oldTitle). It builds the fresh set from the files of `from` plus the project files written from memory, and swaps that set into the project folder over whatever is there. It drops the target's resource files the project lacks and its `oldTitle` project file, and leaves the user's other files alone.

To share the work, the write loop becomes WriteProjectFiles and the failure message becomes ProjectNotSaved. In the DirectEdit case with a folder, WorkFolder changes only after a successful save. A target folder that cannot be reached or made raises RunError. Tests should kill Save As at spread moments into a target such as Beta, which has notes.txt and a backup folder. Each open must find the whole earlier or the whole new project, nothing left behind, and the user's files kept.